The IPv4 address helper lives inside the search module, though it is general networking code and other parts of the project probably need it too. Move it to the platform layer so anything can use it without depending on search. Keep the search behaviour as it is.

OutcomeRecorder::TakeFigures fills in the outcome's address by passing the connection's address, when it has one, to AddressText. That helper currently comes from the search module's own ipv4address header. Formatting an IPv4 address has nothing to do with search, so it belongs in the platform layer under the platform namespace. I am relocating the header rather than leaving a forwarding header in search. A forwarding header would leave two paths to the same code and hide any callers that still reach through search.

In this file I only change the include to the platform header and qualify the call as platform::AddressText. The recorder already sits in velkan::search, so the unqualified name would no longer resolve. The behaviour stays the same: no address when the connection has none, and the same text when it does. I still need to check every other includer of the old header, such as peerconnection, and the build files that list it. A test should pin down that the recorded address string matches the formatted connection address, and that it stays unset when the connection has no address.